Deleting a mod folder is only crash-safe when a building is reset. The mod writer and mod removal still delete folders in place, so a run killed partway can leave a half-deleted mod folder under a name the game loads. Every place that deletes a mod folder should first move it aside and clean up leftovers from earlier runs.

Right now the reset code has its own local removeFolder plus an asideName helper. Together they rename the folder to ".cindral-weg " plus its name, and only then delete it recursively. Any leftover aside copy from a killed run is removed first. The mod writer's file has a different removeFolder that just calls removeRecursively in place. So requireRemoved in RemoveMod, the cleanup in swapIn and WriteMod, and the removal of leftover folders can all leave a partial folder behind if the process dies mid-delete. Two functions in different files share a name but do different things, which is the root of the inconsistency.

I'm moving the rename-aside logic into the mod folder module as a public RemoveModFolder next to the other folder-name functions, and both files call it. Its contract is to return true only when neither the folder nor its aside copy is left. A missing folder still counts as success, once any stale aside copy has been cleared. This also lets RemoveMod clear the exported flag before deleting. A kill-driver test should cover reset and mod activation and check that no half folder is left under a loaded name.